Finishing a rewritten management file yields only raw bytes, so callers must remember a separate writability check before replacing the snapshot, and nothing forces them to. Finishing should instead report its own failure and hand back checked content that replace accepts.

Today this fuzz target builds a FileContent from the snapshot's tolerant entries. It asserts isWritable(), then takes finish() as a plain QByteArray and passes those bytes to snapshot.replace(). The check and the write are two separate steps. Any caller could skip the check and still hand unvetted bytes to replace. Elsewhere in the project, optional-plus-message-string returns are becoming Result and Outcome values, as with buildIndexTree and CatalogueIndex::read. So I want finish() to return a Result wrapping checked content, and replace() to take that checked type rather than raw bytes.

Here the fuzz target checks that the Result is ok, keeps a reference to its bytes for the later file comparisons, and passes the checked content to replace. The reference stays valid because checked outlives those reads. Every other caller of finish() and replace() probably needs the same update, so I still have to look for them. The fuzz target should still require that both the management file and the scratch copy match the rewritten bytes exactly.